Several tests for adding I/Os to a view check internal bookkeeping instead of what the user actually sees. They count the controller's plot list, which still holds a view after undo, and the undo stack's total command count, which includes undone steps. They also assume that a spectrum view starts with nothing registered, when it already carries its own time channel. Each test should assert the visible outcome: a new view of the source appears in the plot area, a single undoable step is added, and a failed addition leaves the view's registrations unchanged.

In ManyIOsAreAskedForAndAddedAsOneStep, each case records `controller->getPlots().size()` and `stack()->count()` beforehand, then compares against them afterwards. After the undo at the end of a case, the test even expects the plot list to still hold `views + 1`. That pins down the fact that undo leaves the plot object in the controller's list. It says nothing about the view leaving the area. If the controller ever drops a view from that list on undo, the test breaks even though the user-visible behaviour is right.

The stack count is a worse fit for this loop. Each added case ends with `controller->undo()`, which lowers the stack's index but not its count. When the next case pushes its macro, the undone command above the index is discarded. So the count probably ends up equal to the recorded value rather than one more, while the index does grow by one. The quantity that means "one more step is in effect" is `stack()->index()`. The new step's text then sits at position `steps`, not at `count() - 1`.

Instead of counting plots, I want to check that the view exists where the user sees it. I take `lastPlot()`, require it to be non-null, require its dock's window title to equal the source name, and require `area->toolWindows()` to contain that dock. The title and area checks matter for the not-added cases. There, `lastPlot()` may well return a view from an earlier case whose dock was already taken out by undo. Only checking that its dock is still in the area with this case's name tells whether a new view was made. The undo assertion then only needs the dock to be gone from the area, which the test already checks. The not-added path should assert no such view and an unchanged index.

In AFailingChannelIsReportedAndTheStepClosed, `registered(spectra)` is expected to be empty after the failure. A spectrum view probably registers its own time channel, so the right claim is that the failed channels add nothing. I capture `registered(spectra)` just before installing the throwing evaluator and compare against it afterwards. That still catches any failed channel that gets registered, without guessing what the view starts with.

Related tests elsewhere have the same brittleness. Writing a native file to a pipe embeds the write time and file name, so comparing raw bytes only holds for csv. For native output, the check should re-read what came through the pipe and compare I/O names and samples against the regular file instead.